Several test files each define their own fake status bar that subclasses ui::StatusBar and records panel text, colours, hint resets and progress. The copies drift apart: one logs progress as strings, another stores an optional. The query window fixtures also have to wire a bar in by hand. We want one shared recording status bar that every test uses the same way.

This scan test file defines its own RecordingStatusBar inside vellix::test. It keeps the current panel text and a per-panel history, painted colours, a list of hint-panel resets, and the progress as a std::optional<int> that a reset or hide clears. The query thumbnail tests have a separate ProgressBar that logs "reset", the percent as a string and "hide", plus an onProgress hook. The OnlineWindow fixture takes a ui::StatusBar pointer for it. Because each test writes its own subclass, every change to StatusBar's virtuals has to be repeated in each copy.

I'll move the recorder into a shared tests/support/RecordingStatusBar.h and include it here. That lets this file drop its class and its ui/StatusBar.h include. The shared class has to keep everything this file's tests read: panels, painted, history, hintResets and progress. The thumbnail tests also need the onProgress hook and a progressHistory of optional percents, where a hide records nullopt. Those tests should still pin down 0, 33, 67, 100 and then nullopt, and a failed fetch should end in nullopt. This file's assertions should not change.